When a build packs the same input again, the output file already exists and ends exactly where the new writing ends. Finishing still cuts it to length, which is a wasted system call on every repeat build. That call should be skipped whenever the file cannot hold bytes beyond what was just written.

Today `OutputFile::finish` skips the truncate only when the stage is `OutputStage::newBeside` and the write never started over. Every other case gets cut at the written position, and if that position is not known it first costs a seek. That includes the `renamedAway` case, where the file was found and renamed away. On a repeat build that case is the common one, and the file already holds no more than we write. I will skip the cut there too, but only when three things hold: nothing started over, `positionKnown` is true, and the position is at least `state.found.size`.

Skipping it for all `renamedAway` files would be wrong. A shorter output would leave stale bytes past the end. Needing a known position avoids a seek just to decide, and an unknown position still falls back to the old path. A test should count truncate calls through `outputCalls` for three cases. A same-size or larger rewrite should make none. A smaller rewrite should still be cut to the written length. A write that started over should still be cut.